When the main frame is destroyed, its four timers (search, reply, poll, chart) are stopped, but the wxTimer objects themselves are never freed. Each frame that is created and torn down leaks them. This adds up when tests build a fresh frame every time. The frame should clean up everything it owns.

The destructor of TRM4810Frame stops searchTimer, replyTimer, pollTimer and chartTimer. It then asks ObslugaUART() to stop the receiver and sets the four pointers to nullptr without deleting the timers. The frame allocates these timers and owns them, so nulling the pointers only hides the leak. My fix is to delete each timer in the destructor after StopReceiver() returns and before the pointers are cleared. By that point nothing can fire into them or reach them through the receive thread. Deleting a null pointer is a no-op, so the null check that guards Stop() is not needed there. I keep the Stop() pass first, because a timer must not fire during the rest of teardown. I probably need to confirm that nothing else deletes these timers, to avoid a double free.

The test fixture in FrameTest::SetUp also needs a fix. measurementCount is program-wide and outlives a frame, so I reset it to 0 before a frame is made. Otherwise a test that runs after another in the same process starts at the last test's row. A test should build and destroy frames repeatedly without leaking and without a timer firing afterward. It should also find the table starting at row zero each time.